Spreadsheet cells now need to be read the way Excel shows them: through each cell's number format, and with the decimal separator of the workbook's language. The fuzz target still wraps its input in a workbook that has no styles and no language. Any input that names a cell style therefore never reaches number formatting. I want the fuzzed workbook to carry a realistic set of cell styles and a language, so the fuzzer exercises that code. I also want it to check that the shown values stay consistent with the raw fields of each row.

The fuzz target's `wrapped` builds a small package around the fuzzed sheet XML, chosen by a kind character. The xlsx form has a content-types part, a workbook naming sheet "S", a relationships part pointing at the sheet and the shared strings, and one plain plus one rich shared string. The per-row checks cover three things: line numbers rise and stay within `max_sheet_rows`, every row has as many fields as the first and no more than `max_sheet_columns`, and each field is at most `max_cell_bytes`. With no styles part, a cell's `s` attribute resolves to nothing, so the format parsing and rendering path is never fuzzed.

I am adding a third relationship of type styles that points at a short-named part. That part declares three own formats. The first is a date-time with a day name, an escaped dot and AM/PM. The second is a percentage with an escaped space. The third has two sections, with a quoted literal in the first and a colour and parentheses in the second. The `cellXfs` list then gives six styles, indexed 0 to 5. Style 0 is General, three use the own formats, and two use built-in ids 4 and 46, which exercise the built-in lookup, grouped decimals and elapsed hours. Keeping the fixed parts short matters, because the fuzzer spends its mutations on the sheet and not on the scaffolding. I am also adding a core-properties part with language cs-CZ, so the comma decimal separator is used. Whether the unprefixed element names here are matched like the namespaced ones in real files still needs a look.

The new invariant is that a row's rendered values are either absent or exactly as many as its fields. Fuzzed `s` indices will often fall beyond the six styles. Those must be handled without breaking this invariant or the cell-size bound, and the fuzzer should now reach those cases.